The steady-receive terminal benchmark only ever feeds lines that mix ASCII with Shift-JIS characters, and it always measures the pane with its normal drawing path. That leaves two gaps. First, comparison against xterm is unfair, because xterm renders Shift-JIS bytes as other characters, so the two are not drawing the same text. Second, there is no way to see how much the pane's reuse of finished character cells saves compared with drawing every glyph. The benchmark should be able to run on plain-ASCII device output, as most device logs are, and with cell reuse turned off. Both are chosen on the command line, and the normal mixed-text, cell-reuse run stays the default.

Today the benchmark has two halves. In the feeder child process, FeederMain reads a line "go rate seconds pieceMs" from stdin, builds its data with pek::bench::MakeStream, and writes it into the pty. The parent builds the same stream again after the run to check that the pane holds every byte. RunPek and RunXterm both drive the feeder through Feeder::Go. MakeStream always puts Shift-JIS pairs into roughly a quarter of the characters. Its shared header is getting an asciiOnly parameter that defaults to false, so I only need to thread one boolean through here.

The ASCII choice has to reach both ends: the feeder that sends the bytes and the parent that rebuilds the expected text. If only one side knows about it, the content check fails. I am extending the go command with a fourth integer field, 0 or 1, rather than passing it on the feeder's command line at start-up. The feeder already reads its parameters per run, so this keeps one feeder usable for different rates without restarting it. Reading "ascii" into an int that starts at 0 means a line missing the field still parses as mixed text. The parent is the only writer, though, so that case should not come up. RunXterm also gets the flag, since the reason for ASCII mode is that only ASCII text is drawn the same way by xterm and the pane.

For the second knob, the editor now has SetCellCopyBudget, where 0 means every glyph is drawn. The benchmark just calls pane->SetCellCopyBudget(0) when --no-cell-copies is given, right after the port opens and before focus and measurement. That keeps the idle measurement and the steady measurement under the same setting. I am not adding a budget size option. Off versus the default is the comparison that matters, and the separate full-screen paint benchmark already compares a fixed budget against none. The setter also schedules a viewport update, so the first paint after the switch already uses the new mode.

On the command line I am choosing "--text mixed|ascii" over a bare "--ascii", so the default stays named. Any value other than "ascii" counts as mixed, which is lenient but harmless. "--no-cell-copies" is a plain switch. The usage text and the header comment both need updating. I will also add the text kind to the banner line, so printed results say which text they measured. That matters for tables compared later.

Edge cases to keep in mind. Cell copying only takes effect on a 32-bit image surface with at most a translation transform and a device pixel ratio of 1. On some displays under --real, --no-cell-copies may therefore change nothing, and the numbers should be read with that in mind. The --xterm path ignores the cell-copy setting entirely, which is correct. Preloading uses its own stream, which still needs a look: if the preload text stays mixed under --text ascii, the preloaded part of the expected content must be built the same way the pane received it.

To test this, a short run with --text ascii should pass the content check, proving that feeder and parent agree. A run with --no-cell-copies should also still pass the check, because turning off copying must not change what the pane holds. Comparing mixed and ASCII runs at one rate should show the banner reporting the right text kind. The default invocation should produce the same stream as before, since asciiOnly defaults to false and the go line now carries 0.